The console now reads NO_COLOR, TERM and the locale to decide on colours and UTF-8 output, but the tests cannot check these cases. The pseudo-terminal they start the program in always passes on the caller's environment unchanged. Tests need a way to set or remove environment variables for that child process.

Today SousTerminal::Lancer opens a pty and forks. In the child it duplicates the slave onto descriptors 0 to 2, restores SIGPIPE, ignores the signals in `ignores`, changes into `repertoire` and calls execv. execv hands on the parent's environment. So whatever NO_COLOR, TERM, LANG or LC_ALL the test runner has leaks into every case. The program's choice of colours and UTF-8 then depends on the machine, and it can't be steered. I'm adding a defaulted `variables` parameter so existing callers stay as they are. Each entry is "NAME=VALUE" to set, or a bare "NAME" to remove. Removal matters because LireTerminal treats an empty NO_COLOR as unset and stops at the first non-empty variable among LC_ALL, LC_CTYPE and LANG.

I apply the variables in the child after the signal setup and before chdir. I use setenv and unsetenv there rather than building an envp for execve. That keeps the inherited environment and only touches the named variables. I split on the first '=' so values may contain '='. Tests should pin down a few things. With NO_COLOR set, or TERM=dumb, no clear or grey sequence appears. With a UTF-8 locale, trace lines show up converted. With colours on, normal exits end with the reset sequence.